When a frame picture cannot be written, the run's report of why is sometimes wrong. The explanation is worked out late, after the run's own folder has been removed. The reason should describe the file as the failure found it.

Today FrameKeepingStore::Save records only the first failing path in failed_ and its errno in error_. FailureOf calls ui::WriteFailureText(error_, failed_) only when the failure is finally told. That text is built from the path, so it probably looks at the file or its folder. By then the run's own folder is gone, so the explanation describes a different state than the one that caused the failure. I want to call WriteFailureText inside Save, right after reading errno, while things are still as the failure left them. The result goes into a std::string why_, which replaces the int error_ in the header. An errno of 0 still means the system said nothing, so why_ stays empty in that case. FailureOf then adds ": " + why_ only when why_ is non-empty. Only the first failure is kept, as before.

In a related change, each line's output is flushed before the next line runs. A test should save a frame into the run's folder, make that write fail, remove the folder, and then check that the reported reason still matches the original failure.